Every edit the order replica pushes is sent as the whole order file, even when the server already holds a confirmed revision and the edit touched a single opening. For orders with many openings this sends far more than needed. An edit to an order the server already has should carry only the order's fields, the openings it changed or added, and the full list of opening ids, with the server taking the rest from the revision named. Edits to orders the server has never seen, or that the server will not take in part, must still go through whole.

Right now `next()` takes the first pending edit, applies its delta to the confirmed state and always builds a PUT with `orderFileText` of the whole edited order. The delta already says which openings were changed (`openings`) and which were added (`added`), so the client knows exactly what is new. The replica already reads answers in this compact shape too: `serverOrder` walks the answer's `sequence`, fills every opening the answer left out from `confirmed`, and throws `UnfitChanges` if an id is unknown or the counts disagree. Pushing edits can mirror that.

The body I want is a JSON object with `sequence`, the ids of all openings, and `order`, an order file holding the fields and only the changed or added openings. Removed and reordered openings need nothing extra, because `sequence` alone expresses them. The server has to fill the missing openings from its stored revision the same way the client fills them from `confirmed`, so I pull that fill into one `takeUnchanged(state, base)` in the shared order state code and have `serverOrder` call it instead of its own loop and size check. Keeping one definition means the two sides cannot drift on what counts as a fitting sequence. The partial form goes on the same PUT path with `&partial=1` added, rather than a new route, so nothing else about the edit changes.

A partial send makes no sense when `revision_` is 0, since the server has nothing to take the rest from. It also is not used once `wholeOrders_` is set. The harder case is a refusal. The server may not accept partial edits, or may not find the revision named, so a refused partial edit must not be refused for good. I record in `sentChanges_` whether the in-flight edit went in part. If a partial edit is refused, I remember its id in `wholeEdit_` and answer with a new `Resend` outcome, so the next send of that edit goes whole. Only a refusal of the whole order reaches `refuse`. A 401 and the retryable statuses keep their existing handling ahead of this check.

When an applied edit's answer is unfit, the code now sets `wholeOrders_` and falls through to `Retry`. I change it to return `Resend` for the first edit, or `Unknown` otherwise. Sending that edit again whole should get an answer from the server that it was already applied, with the whole order attached. Whatever maps outcomes to names needs a `resend` entry. The meaning of `Resend` for callers compared with `Retry` probably needs a check wherever outcomes are acted on.

The tests should pin down four things. After a confirmation, the next request's path ends in `&since=2&partial=1`, and its body's `sequence` lists every opening. The unfit-changes case now yields `Resend`, keeps revision 1, and sends again. On the server, a partial PUT that names an opening the order never had gets 400, and a valid one gets 200 and keeps the untouched opening.